The canvas class carries all of the on-canvas text entry logic itself. It owns a raw text edit widget, keeps its own copies of the text colour, font family and point size, and knows how to place, size, clear, focus, hide, format and paint that widget. This crowds a class that is already busy with the image pipeline, locking and tools, and the text state is split between the canvas fields and the edit widget. The wanted outcome is text entry as a self-contained piece the canvas simply drives, with user-visible behaviour unchanged.

Today ImageCanvas creates a QTextEdit child in its constructor, hides it, turns off its context menu and strips its border with a style sheet. It also keeps m_textColor, m_textFamily and m_textSize, seeding the family and size from the widget font, which is set to Arial at 18. Each setter stores its value and calls applyTextFormat, which builds a QTextCharFormat and pushes it onto the edit's cursor. editText moves the box to the click point, sizes it to at most 300 by 300 while keeping 5 pixels clear of the right and bottom edges, clears it, shows it, focuses it and reapplies the format. commitText checks isVisible, hides the box, resets the cursor to position 0 and then paints the document into the layer under the mutex, scaled by k from m_textAnchor.

The trouble is not a wrong result but where the knowledge sits. The canvas reaches into QTextEdit, QTextCursor and QTextDocument details, and the text settings live in canvas fields apart from the widget they describe. I want a TextBox type that owns the edit and its colour, family and size, and offers a small surface: open at a point within a given canvas size, isOpen, close, draw into a painter, and the setters and getters for the three settings. The canvas keeps m_textAnchor and the layer work, because those tie into the pipeline and its mutex. I could leave the QTextEdit and move only applyTextFormat out into a helper, but then the state split stays and the canvas still has to know how the edit is placed and painted. Subclassing QTextEdit would expose its whole API to the canvas again. A plain owned object is the narrower choice.

The header changes along with this. It drops the QTextEdit forward declaration, includes TextBox.h, holds a std::unique_ptr<TextBox>, and makes textColor, textFamily and textSize forward to the box. Because those accessors now go through the pointer, the box has to exist from construction on. So I create it with make_unique right after setFont, which means it is still built from the Arial 18 font as before. The box's own defaults have to match the old ones, black and the canvas font. Whatever the box parents its edit to must remain the canvas so that positioning in widget coordinates still works. The Qt text includes go away from this file.

There are edge cases to watch. editText still treats a click on an open box as a commit, and it still computes the frame point under the lock before opening the box. commitText still bails out early when the layer or display image is null or the canvas has no size. In that case the box is closed anyway, which matches today. The clamp against the canvas edge now depends on the size I pass to open, so a position near the border can still produce a tiny or non-positive box, and TextBox must clamp as the old code did. close must also reset the cursor so the next open starts clean.

Tests should pin down that the getters return the Arial 18 and black defaults before any setter runs, and that the setters round-trip their values. They should also check that a Text-tool click opens the box and a second click closes it and marks the layer dirty. Another check is that changing the format while the box is open affects the text typed next. Finally, the committed pixels should match what the old drawContents path produced.